When a polygon's storage grows through Polygon::reserve, the rotated-vertex and edge caches are replaced with fresh, uninitialised storage, yet the polygon can still look as though its caches are current. Growing should mark the caches stale, so nothing ever reads garbage as valid edges. A test should pin this down.

Today reserve returns early when n is no more than capacity. Otherwise it sets capacity, reallocs localVertices so the vertices survive, deletes rotatedVertices and allocates a new array. Its doc comment says it keeps the vertices but not the caches, but it never marks anything stale. If updateRotation has just run, edgesStale is false, and after a reserve that grows storage the flag still claims the edges are current while the new buffers hold nothing. The fix is a single assignment, edgesStale = true, inside the growing path, and only there. The no-growth early return keeps its caches intact, so refilling a polygon of its own size still allocates nothing and loses no work. I update the comments on reserve in the header and the source to say the caches are marked stale.

In the test I call updateRotation first, so the flag starts out clear and the test is meaningful. Then I reserve 40, more than the polygon's storage already holds after the earlier 16-entry growth, and check that edgesStale is true and capacity is 40. The header comment of the test gains a note on reserve.